When Y is constant or nearly constant, and its value has no exact binary form, a segment's statistics come out as rounding noise. Constant data then show a slope and a near-perfect fit, and the breakpoint search can report a spurious type 2. Such data should give exact zeros. Large offsets in Y or X must keep their digits.

ComputeSegmentStats now gets Syy and Sxx as SumYY - N*AvY² and SumXX - N*AvX², with Sxy built the same way from SumXY. When the spread is small against the values, those subtractions cancel nearly every digit. What is left is rounding, and RC, CC and CCsq then divide by it. Twenty copies of 7.1 end up "explained" with CE 1. Clamping at zero does not help, because the noise can be positive. I could always recompute from deviations, but that means walking the data for every candidate breakpoint. I'd rather keep the cheap sums and detect cancellation: when syy falls below 2^-10 of SumYY, or sxx below 2^-10 of SumXX, I redo that segment from deviations about its first data set.

To do this, AccumulateSegments has to remember where it split. For sorted data that is the index k, and otherwise the bp limit, so the deviation pass can visit the same points again. An empty sorted segment returns zeros. Tests should pin exact zeros for constant Y, exact zeros for a level segment next to a sloping one, the by-hand values under a 1e12 offset, and a search on constant Y that stays type 1.